The game now draws into an off-screen 640x480 picture, not into Allegro's screen. Nothing brings that picture to the display during waits, so drawings and palette fades never appear. Every wait should show what was drawn and keep the display current. Timed pauses in menus and the match setup need the same behaviour.

Most waits already go through this pacing file. sleep_until naps in small steps and calls check_close_request, and idle_moment checks for a close and then rests for KEY_NAP_MS. Since drawing moved to game_screen, these waits are the natural place to present. So sleep_until calls update_display once at the start, which pushes what was drawn to the display scaled. Inside its loop, and in idle_moment, it calls keep_display_up so palette changes show while the wait runs. I am guessing that keep_display_up is cheap when nothing changed, but display.h still needs a look to confirm that.

Callers still use Allegro's rest(500) and rest(1000), as in setup_match and choose, and those bypass all of this. I am adding wait_milliseconds, built on sleep_until, and switching those callers to it. A test should check that a drawn frame appears after any wait and that a close request still ends a millisecond wait.